Several tests still build their loopback TCP sockets by hand with raw socket, bind, getsockname, listen and connect calls, plus sockaddr_in setup. The socket client test that fills a listener's accept queue to simulate a vanished PC does this and closes every descriptor manually at the end. That is repetitive and easy to get wrong. Any early ASSERT exit also leaks descriptors. These tests should use the project's platform networking helpers and owned socket handles, and keep the same behaviour.

Today the "unanswered connection attempts give up" test creates a listener on 127.0.0.1 with port 0 and a backlog of 0. It reads the bound port back through getsockname, then opens two non-blocking sockets that connect to it and fill the accept queue. The client is then pointed at that port with a 20ms connect timeout. The test expects open() to fail, socketFd() to be -1, and four pauses to be recorded. Everything is raw ints. If an ASSERT_EQ on bind or listen fails, the function returns before the closes at the bottom, so descriptors leak. It also carries sockaddr and byte-order plumbing that the platform layer already wraps.

I'll use platform::listenTcp("127.0.0.1", 0, 0) to get an owned listener and read the port with platform::localPort(...).valueOr(0). The two waiting sockets come from platform::connectTcpFrom with the non-blocking flag, stored as platform::SocketFd in a vector so their destructors close them. That removes the manual ::close loop and the final close of the listener. Hand-written RAII inside the test is the alternative, but it would duplicate what the platform types already do. The other test helpers, such as the scripted POP3 server, the scripted peer and the headless and mail checks, are moving to the same helpers, so this keeps things consistent.

One edge case changes shape. A failed connect attempt is now skipped rather than pushed as a raw fd. If both fail, the queue isn't filled and the test would likely fail on the open() expectation rather than hang. The assertions themselves stay the same: open() returns false, the fd is -1, and there are exactly four pauses.